When "--zuege" shows up anywhere on the command line, including after "--", the program switches into move-proposal mode. Arguments after "--" are meant to be operands and not options. A word or position that is literally "--zuege" can't be passed that way. It should be treated as a normal argument instead of turning on the mode.

Today main checks the fixed first-position commands "--pruefe" and "--wortschatz". It then scans the whole range argv+1 to argv+argc for "--zuege", because that option may appear in any order. The scan ignores the usual "--" terminator, so an operand after "--" that happens to spell "--zuege" still sends the call to kw::cli::zuege_befehl. My fix is to find the first "--" and limit the "--zuege" search to the arguments before it. If there is no "--", the end pointer is argv+argc and behaviour is unchanged. I am not doing anything more elaborate, such as parsing every option up front, because all the dispatch needs is this bound.

I still need to look at whether zuege_befehl and argumente_lesen also honour "--". If they don't, they could still misread a later "--zuege". Tests should cover four cases: "--zuege" before "--", "--zuege" only after "--" (which must not dispatch), a bare "--" with nothing after it, and no "--" at all.